The lagged product sums behind the interaural cross-correlation go through the samples only eight at a time, even on processors that have AVX2. On such processors they should go sixteen at a time, giving the same exact sums. The eight-sample path should stay reachable so that tests and benchmarks can check it and compare it.

Today LagProductSums splits the samples into 16-bit high and low parts and adds neighbouring products in pairs with pmaddwd, eight samples per 128-bit vector. Each 32-bit lane gets moved into a 64-bit total after every 127 steps. The kLagsAtOnce constant is 2. On processors with AVX2 that leaves half the vector width unused. I plan to add a 256-bit version of the same loop. It keeps the same 127-step widening, so a single 32-bit lane never overflows. When a 256-bit accumulator is reduced, each 128-bit half is totalled separately and the two are added in 64 bits, because two lanes together may leave the 32-bit range. The buffers are padded to whole 256-bit vectors, and four lags are done at once. Dispatch happens at runtime behind a target("avx2") attribute, so the build does not require AVX2.

The 128-bit path stays as LagProductSums128, declared in the header, so it can be tested and benchmarked directly. The header comment has to describe both widths. The tests should compare both fast paths against LagProductSumsPlain. They should cover one 16-lane widening span, which is n = 2032, and one sample past it. The full-scale closed-form cases stay in place to catch overflow in the lane totals.